The capture catches only SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default kills it outright and leaves half-written output behind. A write to a closed pipe raises SIGPIPE, which kills it silently with no message. Every such outside signal should end the capture the same orderly way the three do. Signals the caller chose to ignore should stay ignored.

Today CatchInterruptions installs Note, with no SA_RESTART, for SIGINT, SIGTERM and SIGHUP only. EndByCaughtSignal later unblocks the caught signal and raises it again, so the process still dies by that signal. Any other terminating signal skips all this cleanup. That covers SIGQUIT, SIGUSR1/2, the timer signals, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. Output now goes to pipes and standard output as well as ffmpeg, so SIGPIPE matters too. Its default kills us silently. I would rather ignore it, so the write fails with EPIPE and shows up as an ordinary error. I leave out the faults the process causes itself, such as SIGSEGV, SIGBUS, SIGFPE and SIGILL, because returning from their handlers is not meaningful.

One edge case: a signal inherited as SIG_IGN, as with nohup or a parent that ignores SIGHUP, must stay ignored. So I read the current disposition before installing the handler and skip the signal if it is ignored. SIGRTMIN and SIGRTMAX are runtime values, so I loop over that range. The comment in EndByCaughtSignal that says "all three" has to become general. Each listed signal's default action does end the process, so the _Exit fallback is still never reached. A test should send a signal outside the original three and check that the process ends by that signal and leaves no partial output. Another test should check that an ignored SIGHUP stays ignored.